The conformance dialog tests and the Qt GUI dialog tests each carry their own copy of the same recording dialog procedure. That includes the record of received messages, the init hook, the OK/Cancel ending and the lookup of WM_COMMAND notifications. The two copies can drift apart. There should be one shared helper that both suites use. Their tests should behave exactly as they do today.

Right now this file defines a DialogMessage struct, a global g_received vector and a g_onInit hook. It also defines RecordingProc, which logs every message, calls g_onInit on WM_INITDIALOG, and calls plat::EndDialog and returns 1 on IDOK or IDCANCEL. Last is CommandsReceived, which filters the log by notification code. The Qt dialog test has a near copy whose only difference is the struct name, Received. I will move this code into a shared support header and its implementation, with the procedure named RecordingDialogProc. That lets each test file drop its copy.

I don't want to rename every use inside the tests. So in each file I bring CommandsReceived, g_onInit and g_received in with using-declarations, and I bind RecordingProc as a constexpr DLGPROC alias to the shared procedure. That keeps the test bodies untouched. The shared globals mean g_received and g_onInit now live once per test binary rather than in each file's anonymous namespace. Tests that depend on a clean log still need to clear them as they did before, and the fixtures probably already do. The recorder's behaviour must stay identical, so the existing conformance and GUI tests are what pin this down.